The window's icon is currently built from every installed icon size, including the very large ones. The large images are compiled into the program as resources and loaded at every start, yet a window icon never needs them. The window icon should stop at a sensible largest size. The desktop's hicolor theme should still get every size.

Right now make_app_icons goes through every size in kAppIconSizes. For each one it writes the hicolor PNG and then the matching <n>.pixels file, and all of those get listed in app_icon.qrc. AppIcon() in ui/app_icon.cpp also goes through every size and reads each resource back into the QIcon. That means the biggest images end up in the binary and get unpacked at every start, even though nothing draws a window icon that large.

I'll add a largest window size, kWindowIconLargestSize. The tool will still write each PNG, but it will skip the .pixels file for any size above that limit. AppIcon() will stop at the same limit. I use a break there, which only works if kAppIconSizes is sorted ascending, so I should check that. I keep the menu theme untouched because desktops do use the large sizes. The qrc listing probably has to skip those sizes too; otherwise it would name files that don't exist, so I need to check where it gets written. The test should require every size up to the limit to be present and identical to the installed image, and it should require that no larger size appears in the icon.